The command line caps --honba and --sticks with a bare 1000000 typed twice. Other front ends take the same counts, so the limit should be defined once and shared. Then every front end accepts the same range, and changing it means editing one place.

Today Describe checks both --honba and --sticks with CLI::Range(0, 1000000), and the number is written out in each call. Nothing ties it to whatever limit another front end applies to the same Situation fields, so the two could drift apart without anyone noticing. A local constant in this file would tidy the duplication, but it would not reach the other front ends. I'd rather put one named limit next to Situation in the hand header and have this CLI refer to hand::kMaxHonbaOrSticks. The other front ends probably enforce their own bound, and they still need a look so they can switch to the shared name.

The value stays 1000000 and CLI::Range stays inclusive, so the command line's behaviour does not change. One call grows past the line width and needs wrapping. A test should pin that 0 and 1000000 are accepted for both options, and that -1 and 1000001 are rejected.